Opening a file for writing with truncation on Windows follows a symbolic link or junction that sits under the file's name, so the file it points to gets emptied and overwritten. The POSIX build refuses this case. Windows should refuse it too, fail with a matching error, and leave the link's target untouched.

Today `NativeFile::open` in `Mode::WriteTruncate` uses `OPEN_ALWAYS`, not `CREATE_ALWAYS`, because the comment notes that `CREATE_ALWAYS` refuses an existing hidden or system file. It then calls `SetEndOfFile`. Nothing stops `CreateFile` from resolving a reparse point, so if the name is a link, the handle and the truncation both land on whatever the link points to. I could check the path for a link before opening it, but the name could change between the check and the open. So I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT`, read its attributes with `GetFileInformationByHandle`, and reject it before truncating.

The check goes through `isLink` with the handle and attributes. It still needs a look to confirm that it reads the reparse tag, so that symlinks and junctions are refused but other reparse points such as cloud or dedup files still open. For the error I use `ERROR_CANT_RESOLVE_FILENAME`, which is what POSIX's O_NOFOLLOW answers here. The code that turns system errors into exceptions probably maps it to the same error the POSIX build gives, and that should be checked. `file` already owns the handle when the throw happens, so the handle is probably closed on that path. Tests should cover three cases. A link to another file fails, and the target keeps its contents. A regular file is still truncated. A missing file is still created.